Several enemy definition files each declare file-local tables such as kRows at the same top-level scope. Compiled together in one translation unit, for example in a combined or unity build, these names collide. Each file's tables need to stay distinct without changing any enemy's behaviour.

Right now the Eternal Burn file puts kOwn and kRows straight into an anonymous namespace, and CBattleEternalBurn::kDef refers to the bare kRows. The Asura, Amon, Lilith and Slime files do the same, as do other enemy files. An anonymous namespace only keeps names private per translation unit. If these sources end up in one unit, probably through a combined build, every file's anonymous namespace becomes the same namespace and kRows is redefined. Renaming each table would spread odd names through the bodies. Instead I nest a named namespace, eternalburn, inside the anonymous one. That keeps internal linkage and leaves the table code untouched.

The kRows rows can still use kOwn unqualified, because both sit in the same inner namespace. Only the kDef definition outside the namespace needs eternalburn::kRows. In files whose tables use helpers from using-directives, such as StandardKind or Boss, those calls get the same qualifier. The check is that these files build together in one unit, and that kDef.name and the rows each enemy registers stay the same.